The fire and water effects are animated from a time value that runs from 0 to just below 60 and then starts over. When it wraps, the flames and the water ripples visibly jump, because nothing makes their motion repeat over that loop. Both should look the same at the start and at the end of the loop, so the animation runs on without a seam. This includes the dim fire, which receives only a quarter of the time. Tests should pin this down so a later change to either effect cannot bring the jump back.

The flame and ripple programs are driven by one time uniform that the caller wraps back to 0 just before 60. The existing tests only check that the picture changes as time passes, for example that draw at 1.0 and at 1.5 differ, or that the normals at 2.5 differ from those at 0. Nothing checks what happens at the wrap. The terms that use time probably have rates that are not whole cycles over 60, so the picture at 60 does not match the picture at 0. The shader sources still need a look to confirm this. Because the dim fire runs on a quarter of the time, its pattern has to repeat over 15 as well, not only over 60.

Rather than clamping or blending across the cut, I want every time-dependent term to complete whole periods over the loop. The tests then compare the loop points directly with time 0. For the fire I draw at 60 and at 15 and compare every texel with the frame at 0, with a tolerance of 2/255 per channel. Exact equality is too strict here. Rounding can push a texel on the flame's soft edge across the cut, so I allow up to two differing texels and report the loop length on failure.

For the water I compare the G-buffer normal at 60 with the normal at 0, per component, within 1e-4. I also require the first diffuse channel to match within 1/255. These tests only need the existing draw helpers.